Each constant class hands its computed number to `result_` by hand: it builds a view over the working number, moves the block pointer across, and remembers to call Free before every delete. This is easy to get wrong and repeated in every constant. I want result ownership to be automatic, so a BigInt releases its own block and hands it over when moved.

Today PiConstant keeps a raw `BigInt* result_`. Compute frees and deletes any earlier result, allocates a new BigInt, and makes it a view of s.X with MakeView. It then copies RawBlock over and nulls X's RawBlock and Limbs so that s.Free() does not release the block. The destructor repeats the Free-and-delete. All of this exists because BigInt's destructor deliberately keeps its block.

Now that BigInt frees its block in its destructor and has a noexcept move constructor and move assignment, I can make `result_` a `std::unique_ptr<BigInt>`. Compute then just move-constructs it from s.X. The move clears X's RawBlock, Limbs, SizeAlloc and _N, so the later s.Free() has nothing to release. The destructor body can become empty. The header member probably needs its type changed too. The same pattern applies in Sqrt2Constant, EConstant and Hypergeom. A test should run Compute twice and destroy the object to check that each block is freed exactly once, and that `result` points at the live value.